Text drawn with a face whose licence forbids embedding its program, or allows bitmaps only, can still end up in a run written without the program, with no error raised. Such text should be refused with the licence error (3025 or 3026) naming the font, and the run left unchanged.

The header already has ResolveFontKind, which gives a face's FontKind for a CMap selector. Nothing exposes the licence verdict on its own, though. A text check that runs per unit, after the font is selected, needs that verdict for a record's font key. The reason is that glyph-id forms written without a program also serve faces that are simply not embedded, such as symbolic faces outside embedding. So the kind alone cannot tell a legitimate non-embedded face from one whose licence refuses the program. I will declare LicenceRefusal next to ResolveFontKind. It returns the refusal through an out parameter and keeps the return code for real failures. Faces that are not sfnt give kOk.

The caller refuses only when the refusal is not kOk, and reports it with the font name. AddTextToRun then has to clear the pending piece so that refused text joins nothing. Tests should cover a restricted face, which gives 3025, and a bitmap-only face, which gives 3026. They should also check that a symbolic face that is not embedded still passes, and that the run is unchanged after a refusal.